When the client-library engine reads a table through a remote server, it opens the table directly and walks it one record at a time. A large table therefore costs many round trips, and a lookup made before any walk still pays for reading rows it does not need. Through the server, a lookup should read only the rows that match. A full walk should be a single query answered in batches of rows, still starting at the table's first record in natural order and leaving out deleted records.

The declarations in the library namespace still describe the direct-open path. An open-table function type takes a table type, a character set, a lock type, a rights flag and open options, and it comes with constants for compatible locking, rights checking, shared open and read-only open. There is also a go-to-record function type. The engine is moving to reading tables through SQL statements: a statement is created and executed on the connection, and the cursor it returns is walked with skips, reading each row's record number while ignoring filters. Rows are then ordered by record number, because a server answering from an index returns them in key order. With that, nothing should open a table handle or jump to a record by number any more, so those types and constants lose their users.

I will remove the open-table and go-to-record function types and the constants that only served them: locking, rights checking, and the shared and read-only open flags. I will keep TableAdt and CharAnsi, because creating a dictionary's table entries probably still uses them, and I will change their comment to say so. IgnoreFilters stays too, but it now only governs record positions, so its comment should stop mentioning record counting. Before deleting anything I still need to search the project for other uses of these names, including the test peer helpers, which define their own function pointers.

The test should go through a counting proxy. A lookup before any walk has to find the first live match, "Carrier 7", and skip the deleted C0007 row and the later duplicate. The lookup must be case-sensitive, and a batched locate must report a missing code as not found. A walk should cost one statement and only a batch-sized number of requests, not one request per row.